The diagram window shows an output table only as plain text, which is hard to read and to copy into other tools. Users want a toolbar button, labeled in English or German, that shows the same table as a real table with cells, then switches back to text. Copy should work from that table too.

Right now DiagramWindow holds a PictureView and a LinesView. refreshView marks missing values in the text, fills it with map_.lines(), and resizes the window to the model's client size whenever that size differs from clientShown_. I mean to put an OutputTableView, hidden at first, in the same column as the text view, and add a checkable tool button next to Map and Charts. I'm keeping it in the same column, not on a page of the stacked widget, because the stack is there so the map can take the place of picture and text together. The table only stands in for the text. The header needs a forward declaration of QToolButton and members for the table and its button. Rather than call show() and hide() directly, I'll have the toggle call refreshView, so that visibility, the button caption ("Text", "Table" or "Tabelle"), and the enabled state all follow from whether RichEdit1 is visible.

The table should flag missing values for the same reason as the text, so I'll pull the MissingReason lambda out and pass it to both views. There is a sizing edge case. A new table should not undo the size the user gave the window, so I'll remember whether text was shown (textShown_) and apply the model's size only when the window opens or switches between picture and text. Copy in the Edit menu also needs to handle an OutputTableView that has focus. A test should check that the button is disabled when there is no text, that toggling swaps which view is visible, that the caption is right in German, and that Ctrl+C copies from the table.